When an alarm's program lives in a folder with blanks in its path, such as "/opt/Moje programy/budzik", the alarm cannot start it, because the command line breaks the path apart at the blank. Picking the program with Browse should write a line that starts that exact program. Typed paths with unquoted blanks should also work.

A program's command line is currently cut into words at blanks, so an unquoted path with a blank starts the wrong thing or nothing. Forcing users to quote every path would fix it only for the Browse button. The splitting helper that is probably in PlaybackRules.h accepts a test for when the joined words name a program, so I only need to supply that test here. A bare name with no slash is checked with QStandardPaths::findExecutable. Anything with a slash must be an existing file that is executable. Double quotes still group words. For writing, quotedProgramPath wraps a path in quotes when it has a space and does not already start with a quote. Other whitespace, such as tabs, is not checked.

The header needs these declarations. The alarm page should quote the path it gets from Browse, and whatever starts the alarm's program should split the line this new way. Both still need a look. A test should browse to a plain path, a path with a blank, and nothing. It should check that the text written is unchanged, quoted, or empty, and that splitting a non-empty result gives back exactly the chosen path.